When the program is started with a backup file as its argument, the Restore prompt ignores that file and opens wherever the platform usually starts. The user then has to browse to the file again. The restore's open prompt should propose the file the program was started with, so restoring it takes one confirmation.

Right now QtOperationUi::AskOpenPath just calls prompts_.OpenPath(parent_), so the open prompt has nothing to start from. The backup page does know the starting file, since it will keep it as restoreFile_. The cleanest route is to give the UI adapter that path. QtOperationUi gets a setter that stores the path in an openStart_ member, and AskOpenPath passes it to OpenPath as an initial path. The restore operations themselves only see the OperationUi interface. I keep it that way rather than adding a parameter to every operation or to AskOpenPath's virtual signature. An empty openStart_ means "no proposal", which fits OpenPath's documented contract.

This means Prompts::OpenPath needs a new initialPath parameter, so DialogPrompts and every test Prompts double must be updated. CBackupPage::RunOperation should call SetOpenStart before running the operation. A test should confirm that the page's restore prompt receives exactly the start file.